The page cache behind positioned reads assumes that the file never changes once it is opened. That holds for the read-only prober, but the flipper writes the same file through this cache's descriptor. After a write, cached pages can still return the bytes the file held before the write. After the file is restored, and possibly cut back to its old length, the size the cache recorded at construction is out of date. Reads must always reflect the file's current contents and size. Reading should also stop allocating memory lazily.

The constructor calls fstat once and records sizeKnown_ and size_. Holds answers from those values and otherwise probes the file with reads. Pages keep their index until Load evicts the least recently used one, and Load allocates a page's buffer the first time that page is used. Nothing ever invalidates a page, so a writer that owns this cache keeps seeing stale bytes. Once the file is rewritten or truncated, the stored size goes stale too.

I'll give the cache two entry points. Forget marks as unused every page that holds a byte of [offset, offset+n). Reload marks all pages unused and runs fstat again. Reload must reset both sizeKnown_ and size_, so that a file which is no longer regular reports 0. Both entry points also clear last_, because it probably caches the most recent page and would otherwise bypass the invalidation.

I choose invalidation over writing the new bytes into the cached pages. A write path would have to handle partial pages and the valid count, while dropping a page just forces a fresh read. In Forget, n of zero returns early. The last byte, offset+n−1, can overflow, so I clamp it to UINT64_MAX before dividing by kPageBytes. UINT64_MAX already serves as the "no page" marker, so the range check skips pages holding it.

I'll move page allocation into the constructor so reading never allocates, and drop the lazy check in Load. Holds becomes inline, with the slow path split into HoldsByReading. The header comments need to describe the writer's duty to call Forget after each write.

Tests should cover these cases:
- a read after a write and Forget returns the new bytes;
- pages that merely touch the edges of the range are dropped;
- a range reaching the top of 64 bits does not wrap;
- Reload after truncation makes Holds and Size reflect the shorter file.